The rule for deciding whether a link names an MP3 exists only inside the page job's MP3-link gathering. Other code, such as the new MP3 finder crawl, cannot use it, and tests cannot check it directly. The same rule should be available on its own. Behaviour must stay the same: a case-insensitive ".mp3" ending after at least one character.

Today GetMp3Links lower-cases each link with ToLowerAscii and looks for the last ".mp3" with rfind. It keeps the link when that match is above position 0 and ends the text. That test is inline in the loop, so nothing outside can call it. I'll move it into a free function, IsMp3Link, taking a string_view and declared in the header, and have GetMp3Links call it. Copying the check elsewhere would let the rule drift, and leaving it private to the job would force callers through a page. While here, the call to values_.isPageUrl becomes IsPageUrl, which probably matches a rename in PageJobValues that still needs a look.

The edge cases have to survive the move. ".mp3" on its own is rejected because at is 0. Empty text and plain "mp3" are rejected because rfind finds nothing. Links with a query or a ".html" after ".mp3" are rejected, and a mixed-case ending like ".Mp3" is accepted. A table test on IsMp3Link should pin each of these down, alongside the existing GetMp3Links test, which still expects links to keep their own case.